In the program library, double-clicking a folder does more than enter it. The first click opens the folder, and the second click then lands on whatever row the new listing puts under the pointer, so a file or subfolder gets opened by accident. The document picker already avoids this; the library should behave the same way. Escape should also close the file windows: if a document picker is up, Escape cancels it, and otherwise it closes the library. Without this, these windows can only be dismissed with the mouse, unlike the dialogs, and the library's double-click can load the wrong program.

Right now `symbol_row` returns true for any click on a row, and each caller decides what the click means. `drawDocumentPicker` does this inline: a click that is not a double-click becomes `tapped`, and the second click of a double-click opens the file only when that row is already the selection. `drawAssetsBrowser` has no such check. A double-click's second click counts as a fresh tap on whatever row is now under the pointer. For a folder, that row belongs to the listing the first click just brought up.

I could copy the `IsMouseDoubleClicked` check into the browser. I'd rather answer the question once, in `symbol_row`, because it is a property of the row widget and not of either window. I'll make it return a small three-way result: no click, a first click, or the second click of a double-click. Its comment will carry the rule that the second click belongs to the row its first click chose, never to the row now under the pointer. Each caller then says what the second click means to it. The browser acts on a first click only, since its tap acts at once and leaves nothing for the second click to do. The picker taps on a first click and opens on a second click only when the row is selected, which keeps its current behaviour.

For Escape, the header makes `FileSheets` an `OverlayWindow`, so `active`, `elements` and `press` become overrides and I add `escape()`. The picker is drawn over the library, so it is the one Escape targets first: `cancelTapped()` when a picker exists, and `closeTapped()` on the presented browser otherwise. One edge case matters here. Once a picker has answered, `pickerDismissed_` is set and the picker only waits for `afterFrame` to remove it. Cancelling it again at that point would probably report a second outcome to its delegate, so Escape must do nothing in that state. `DialogWindows` also stops reading the Escape key from ImGui itself; the test now calls `dialogs.escape()` directly. Whatever routes Escape to the overlays needs a look to make sure it reaches these windows in the right order and no longer depends on ImGui's key map.

The double-click test needs a listing where a second click on a folder would actually hit something. So I'll put a few files above the folder in home and enough files inside it that one of them ends up under the pointer once it is entered. I'll run the same double-click helper against either window through a swappable draw function.

For the picker, the test should pin down that a double-click on the folder only enters it, with no selection and nothing picked, and that a double-click on a file picks exactly that file. For the library, it should pin down that a double-click on the folder enters it without choosing any file, and that a file is opened at the first click. The popover test's Escape step changes to the explicit `escape()` call and should still find the presenter empty with the cancel action run.